The main-window keyboard tests have no way yet to check Ctrl+F search on the message-text page. The project file they load gives the first device no message texts. The fixture's project should carry a few distinct text rows so that searching for a text can be exercised and checked.

The fixture builds a project state with several devices, gives the display ones a Plug&Play setting and a shared name, saves it with SaveProjectFile and hands back the path. The first device's FatTexte stays empty, so a test that opens the message-text page, presses Ctrl+F and searches for "halle 3" has no row to find. I will put five TFatDataType records on state.devices.front(). Each gets its own sLinie (100 upward), sMelder "1", and texts "Brand i" and "Halle i". That way a search hits exactly one row.

Building the rows in a loop in the fixture is simpler than editing the document inside the test through the UI. It also means every test that uses the fixture sees the same data. Probably no existing test counts texts on the first device, but that still needs a look. The test should check three things: the lower-case query selects the row whose AlText2 is "Halle 3"; a miss shows "nicht gefunden"; and a miss keeps the earlier selection.